The page has no way to judge a Soldier by waist-to-height ratio. It should accept a height and up to three waist readings, for either sex, and report the ratio and its verdict in place of body fat and a judgement. This lets screenings use that method.

Today Compute takes the sex, the measurement texts, the units, the standard and an acftExempt flag. It reads a man's age, height, weight, abdomen and neck, or a woman's eight fields, or, under the one-site test, the age, weight and up to three abdomen readings. ComputeOutcome carries a Judgement, a rejected Field and the page's result area. A waist-to-height standard needs a ratio and its own verdict, and neither fits the body fat or the judgement. So I give ComputeOutcome a WhtrEstimate member from a new whtr.h rather than overloading the judgement. I take the waist readings from the abdomen texts, as the one-site path does, so MeasurementTexts and the form keep their shape. The ratio does not depend on sex.

Elsewhere I probably need a Standard value for this method, the estimate logic in whtr.h, and page rendering that reads the ratio. Tests should pin down that a man and a woman get the same result from the same height and waist. They should also cover one, two and three waist readings, a rejection naming height or abdomen, and acftExempt having no effect here.